The graph viewer's band captions ("No data", "CHnn ALM", "DI n", "RY n") never reach the translation files. Translators cannot see them, so the captions stay in English even when the rest of the viewer is translated. Several other user-facing texts have the same gap, including serial port errors, transfer progress messages, file-read errors and data-file append errors. Some are marked in a way the extraction tool misses, and some are not marked at all. I want all of these picked up for translation, with the viewer's captions kept in the existing GraphViewer context.

Today PlotSettings::forTimeLine builds its bands through a local lambda named tr. The lambda forwards its parameter to QCoreApplication::translate("GraphViewer", text). At runtime this looks the text up correctly. However, lupdate only extracts string literals that are passed directly to a call it recognises. Here the literal goes into a lambda, and translate only ever sees a variable, so none of the captions end up in the .ts files. Other files probably have the same problem: they use free tr helpers wrapping translate, or plain QStringLiteral texts that were never marked at all.

I could spell out QCoreApplication::translate("GraphViewer", "...") at every call site. That is noisy and repeats the context string, which invites typos. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(GraphViewer). lupdate understands that macro, and the resulting Texts::tr keeps the same "GraphViewer" context, so runtime lookups behave as before. The anonymous namespace keeps each translation unit's Texts separate, so reusing the name in other files does no harm. QCoreApplication is already included here. The .arg calls are unchanged, so the zero-padded two-digit channel numbers in the alarm captions still format the same way.

I'll apply the same pattern elsewhere, adding the QCoreApplication include where it is missing. To test this, lupdate should list "No data", "CH%1 ALM", "DI %1" and "RY %1" under GraphViewer. With no translator installed, a timeline with channel 1 alarmed should still produce the caption "CH01 ALM".